The drive path decides whether to use its AVX2/FMA forms by reading process-wide flags. The feedback path even has a global switch that tests flip to force the SSE2 form. That makes it awkward to check on one machine that every instruction-set form gives the same floats, and a global that tests mutate is fragile. The caller should choose, for each path, which instruction sets it may use, so that the SSE2 and AVX2 forms can be compared side by side. Transistor state and a drive-filter value that nothing reads should also stop being carried around.

Today `PathSwitches` is built from `ChainParameters` alone. Every place that picks a vectorised form asks global state: `TubePasses::chunk` tests `FastExp::hasAvx2` before taking `passes8`, `FastExp::fastExp` chooses for itself, and the pair path's feedback branch checks `FastExp::hasFma && feedbackMayUseFma`. Those are process-wide, so a test can only reach the SSE2 form on an AVX2 machine by clearing a mutable global and remembering to restore it. I want the choice to be data that travels with the path.

`PathSwitches` is already the thing every part of a run reads for its arrangement, so I will give it the instruction set as a second constructor argument and store it as `instructions`. Passing it per call to each step would also work, but then I would have to thread it through many signatures that already receive `shared.sw`. The constructor stops being `explicit` because it now takes two arguments. `FrameControlPair` hands `shared.sw.instructions` to each `FastExp::fastExp` call. `TubePasses` stops being an empty step and carries its own `instructions`: its `block` and `chunk` pass them to `TubeShaper::passes`, and the AVX2 pair branch tests `instructions.avx2()`. Because of that, the path keeps a `tubeStep` member built from `sw.instructions` instead of visiting a fresh `Steps::TubePasses {}`. The pair path needs the same treatment, and its feedback branch can ask `sw.instructions.fma()`, which lets the global flag go. `FastExp::fastExp` and `TubeShaper::passes` must gain the extra parameter, and the processor must hand its chosen set to `PathSwitches`.

While I am in here, two pieces of state do nothing. `FrameControl` and `FrameControlPair` take a `TransistorShaper&` and zero its A and B. Each `transistor` frame then copies its shaper into it, and the pair keeps a separate `leftTransistor` so the right channel's values end up in the reference. The comment claims morph and bias carry over from run to run. The processor, though, resets `transistorShaper` at the start of every block, and nothing in the frame code reads the reference back, so it is probably write-only. I still need to confirm that nothing else in the processor reads it before I drop the parameter, the member and the processor's field.

The other piece is `driveUnused` in `FrameValues`. It is set to 1.0f for the tube model and to `t.P` for the transistor, then handed to the filter's fourth setting, which the filter does not use. I will drop the field and the extra argument to `setDriveFilter`, and pass a constant 1.0f where the filter is set, both in `DriveFilter::begin` and in the pair path's two `setDriveFilter` overloads. Since the setting is ignored, the floats should not move. This also makes `FrameValues` one float smaller. The comment in the tube frame about wide loads waiting on narrower stores is about the tube values, so the removal should not affect it.

Edge cases: with `instructions` limited to SSE2, the factor-4 AVX2 branch in `chunk` must be skipped entirely, leaving the one-by-one loop to handle every frame. A factor the chain does not use, such as 6, should still fall through to the generic loop. The existing single-path test has to build `PathSwitches` with a set (native is fine) and drop the shaper argument.

The test I want pins down that the paired path gives each channel the exact floats of its own single path. It should check this for both the native set and SSE2, with feedback at 0 and 0.5, at factors 4, 8 and 6, and across all 32 switch arrangements. It should use runs of 32, 7, 1, 16 and 3 samples, so that filter state and feedback memory carry between runs and the odd-sample tails of the AVX2 pairing are exercised.